When the plugin appends a match to a stats file that already exists, it writes the values in its own alphabetical column order. It does this even when the file's header orders, separates or quotes columns differently, or has extra columns of its own. Rows should follow the file's own layout. When that is not possible, the user should learn which columns the header lacks, so the file stays readable and consistent.

Today a MatchRow is a map from column name to value. `headerLine` joins its keys with commas and `valuesLine` joins its values the same way, so the line always follows byte-wise name order. For an existing file, the append code leaves the header alone and writes `valuesLine` under it. That misplaces values whenever the header differs from what we would write. `headerLine` also depends on whichever keys the row happens to carry, not on a fixed column set.

I'm replacing both functions with `columnValues`. It walks `kStatsColumns` and places each value the row has at its `writtenPosition`, which yields a ColumnValues that the statsfile row-writing code can lay out for either the written layout or a parsed header. Columns the row lacks stay empty, and names that are not stats columns are dropped. `isCaptureMoment` can then ask the column description whether its source is the clock instead of naming "Time" and "Timestamp" directly. `appendMatchRow` will return an AppendResult that carries `headerLacks`. Its tests should pin the written header, the empty fields in a partial row, ignoring unknown names, and the "names none of the columns" case.